The scripted UI driver's print step can output the dialog line, the menu line, or a control's print lines, but it has no way to report which mouse cursor shape a control shows when the pointer is over it. Script authors want a print target of the form "<control path>:cursor". It should put the pointer over that control and then print the target followed by the cursor shape name. That lets scripted runs check hover feedback, such as resize or text cursors, which a screenshot cannot show. A control that is not showing should fail the step with a clear error.

Today Print handles three cases. "dialog" and "menu" each write one line, and any other target writes the lines from fTargets->PrintLines. Advance treats a print as always finished in a single advance, because it returns true after calling it. The cursor shape, however, depends on the windowing layer handling a pointer move first. If I move the mouse and read cursorShape() in the same advance, I would probably read a stale shape. So the step has to span two advances: the first moves the pointer, and the second reads the shape once the move has been processed.

The Driver already keeps per-step progress in StepState, for example waitUntil and the tick counters. I'll add a pointerMoved flag there instead of inventing a separate mechanism. Print will return bool, and Advance will return that value for Verb::Print. When the target ends with ":cursor", I strip the suffix to get the control path and look up the control. If it isn't Showing(), I throw a runtime_error naming the path, because moving to an invisible control's centre would report a meaningless shape. Otherwise I move to Centre(control), set the flag and return false. On the next advance I print the full target, a colon and wm::cursorShapeName of the current shape. The dialog, menu and general branches keep printing the same output and return true. I'm restructuring them into an else-if chain so the suffix check comes before the PrintLines fallback. The header declaration must also change to return bool, with a comment noting that a cursor print takes two advances.

Tests should pin down several things. A cursor print must not complete on the first advance. The output line must be exactly the target plus the shape name. A hidden control must throw. Non-cursor prints must still finish in one advance. I also need to check that StepState is freshly created per step, so pointerMoved doesn't carry over to the next step.